A transparent control (a label, say) has no way to learn what lies beneath it. It needs to draw itself over its parent's own painting and over the graphic siblings below it in z-order, seen in its own coordinates. A window should be able to render exactly that backdrop for a given child into an image. Controls stacked above the child must be left out. Painting this backdrop must not leave any control's canvas pointed at the wrong surface or with its change notification lost.

Right now TGraphicControl::paintOn, TCustomControl::paintWindow and TCustomForm::paintWindow each copy the same setup. They stash and clear the canvas onChange, reset font, brush and pen, paint, then restore onChange. The canvas target is left where the paint put it, not restored. Worse, canvas() itself re-targets: TGraphicControl::canvas() points the canvas back at the parent's surface whenever its target differs, and the custom-control and form versions resize their own surface. So a paint routine that calls canvas() (a form's onPaint calling form->canvas(), for example) gets a canvas aimed at the control's surface, not at the background canvas passed in. That is fine while the background canvas is that same surface. It breaks once I paint a window into a foreign image with an offset origin, which is exactly what rendering the backdrop for a child needs.

So I'll introduce a paint-depth counter on TControl with a PaintScope guard. While painting() is true, the canvas() accessors return the canvas as it is. I'll also add a PaintRedirect RAII object that saves target, origin, clip and onChange, points the canvas at wherever `into` draws, applies fresh font, brush and pen, and restores everything in its destructor. That also covers the exception path I handled by hand in paintOn. TCanvas needs a surfaceClip() getter so the clip can be saved and copied. With those in place, TWinControl::paintBelow is straightforward. It paints the window into the target at origin (-child.left, -child.top), then the visible TGraphicControl siblings before the child in m_controls, clipped to the child's bounds intersected with the client rect. It stops at the child and does nothing for an empty target.

The test should use a coloured form with an onPaint fill, a shape under a label, and a shape over it. It checks that the under-shape appears at the label's (0,0), that the form colour and the onPaint fill show through, and that no pixel of the shape above is present.